In the folder helpers, the failure handling of CreateFolder and ScanFolder is the same block written out twice: when errors are shown, a message box gives the formatted text with the folder, and then the function returns false. Only the message text and dialog type differ. The wanted result is one place for this, so the two paths cannot drift apart. Behaviour must stay exactly as it is.

Today each catch-all handler in CreateFolder and ScanFolder checks showErrors. If it is set, the handler calls MessageDlg with FormatFolderMessage(text, folder) and an OK button, then returns false. CreateFolder uses SErrorCreatingFolder with mtWarning, and ScanFolder uses SUnableToChangeFolder with mtInformation. The repetition is the only problem. I will add a small helper beside FormatFolderMessage that takes showErrors, the message text, the folder and the dialog type. It shows the box when asked and always returns false, so each handler becomes a single return statement.

I considered making it a void reporter and leaving "return false" at each call site. Returning false from the helper keeps each catch to one line, and that suits these handlers, which always end by failing. The button stays mbOK inside the helper because both callers use it. If a future caller needs other buttons, that is the point to add a parameter. The edge case is showErrors being false: then nothing is shown and false is still returned, as before. Nothing else needs to change. A test should pin down that each function returns false on failure and that no dialog appears when showErrors is false.